On the NAS, where time_t is 32 bits, a session whose expiry lies past early 2038 should still count as valid. Its expiry must never be read as a date in the past. Today the handling of large expires values is not pinned down, so such a value could wrap and lock out a logged-in user. The wanted behaviour: any plain run of up to 18 digits is honoured as a future time. A value too long to hold is rejected as malformed, not misread.

The session checker reads the expires field and compares it with the current time. It already has defined outcomes: -ETIME for a time in the past, and -EBADMSG for a missing field or one with trailing junk such as "99999999999x". What no case fixes yet is a well-formed number that is too big for a 32-bit time_t. If the value is parsed into time_t, or the comparison is done at that width, 2147483658 (just past 2^31) would probably turn negative and 4294967297 (2^32 + 1) would become 1. Both would then be judged expired. I need to check how the parser stores the value. I would rather parse into a signed 64-bit integer and widen the current time before comparing than rely on the platform's time_t.

To stay clear of overflow during the parse I would limit the digit count. Eighteen decimal digits always fit in a signed 64-bit value, while nineteen can exceed it, for example 9223372036854775808, which is one past the largest. So a field of 18 digits is accepted and a longer one is refused with -EBADMSG, the same code as other malformed input. The tests should cover 2^31 + 10 and 2^32 + 1, which are exactly where a 32-bit value would flip or wrap, plus an 18-digit value, all expected to succeed as "admin". They should also check that the 19-digit value is refused. The existing expired and bad-expires cases must keep their current results.